Project commands run several statements inside one transaction, but tests have no way to make an individual statement fail. That leaves the rollback paths unchecked. Tests need to fail each statement of a command in turn, the way the database engine would, and confirm the store is left unchanged.

Today Database::execute turns the SQL into UTF-8 and steps through the statements with nothing in between, so a statement fails only when SQLite itself refuses it. The project commands (snapshot take, drop and restore, and the new check for a snapshot left by an earlier run) group statements under Database::Transaction, which rolls back unless committed. Nothing lets a test break the second or third statement to check that rollback. Corrupting the schema or the data to force errors would be brittle, and the failure would not land on a chosen statement.

My plan is a small std::function hook in the header, set through setStatementHook and called by beforeStatement, with execute calling it first. A hook that throws behaves like an engine failure, so the callers' error handling and the transaction's destructor are exercised for real. An empty hook costs nothing. The hook gets the text passed to execute, so a hook that matches on one statement's text probably reaches only the top of a multi-statement string. Whether Query's paths call it too still needs a look. Tests should throw at each statement of a command in turn, then check that buy, arh and project are unchanged and that the message shown carries the error text.